The count of distinct letters is held in a local called `letters`, both in the code that indexes present parts and in the test that checks masks. Next to loop variables named `letter`, that name reads like a collection of letters, not a count. It should read unambiguously.

In `index_present_parts`, the local `letters` holds `parts.distinct_letters.size()`. It sizes `parts.digits`, bounds the loop over letter positions and is the stride in `p * letters + j`. The test `MasksTellWhichPartFitsInWhich` copies the same pattern. Its inner loop runs `letter` from 0 to `letters`, so `letter` and `letters` sit side by side and look like one item and its container. Renaming the count to `distinct` matches the field it comes from and ends that clash. I considered renaming the loop variable instead, but `letter` is the clearest name for an index into a part's digits, so the count is the one to change.

This is a pure rename with no change in behaviour. The resize, the digit indexing and the mask comparison keep the same arithmetic. I rename every use within each function so nothing still refers to the old name. The existing test, which checks that mask containment agrees with digit-by-digit comparison, already pins the behaviour down. It only needs to keep passing.